The power service logs "Battery voltage out of range" on every update for as long as the battery reading stays implausible. A stuck or bad ADC value floods the log with the same warning. Each distinct bad reading should be logged once, and a new warning should appear only when the value changes or comes back after a good reading.

Today update() computes plausible from adc.vbat_mv against kPlausibleVbatMinMv and kPlausibleVbatMaxMv. It warns whenever the reading is implausible and a battery is present. A charger that keeps answering 0 or 65535 therefore produces the same warning on every poll. The existing BadChargerAnswersKeepTheBatteryState test counts each of those messages twice, which shows the repetition. The service needs to remember the last bad value it warned about. I'll add an int32_t last_bad_vbat_mv to the Power struct and set it to -1 in power_srv_app, because -1 can never match a uint16-range millivolt reading.

The warning then also requires adc.vbat_mv to differ from the stored value. After each update the field holds the bad value, or -1 once a plausible reading arrives, so a later relapse logs again. The field updates even when there is no battery, which keeps the state in step with the readings. A timed rate limit would still repeat the warning and would add clock handling. The test should expect each of the 0 mV and 65535 mV warnings exactly once.